The no-allocation checks for the game tick and the arena repaint can pass without proving anything. The counter they rely on sees only plain C++ `new`. Memory taken through `malloc`, `calloc`, `realloc`, aligned allocation or Qt's own containers never reaches it. A frame that built a `QString` or a `QImage` would still report zero.

I want the count to see every kind of heap allocation. The suite should prove this, including a check that one `QString` per frame is counted exactly. Each measured count should also be printed in a fixed form that the benchmark script can read.

The file currently replaces the global `operator new` and the two plain `operator delete` overloads. A pair of atomics holds the count and the flag that decides whether to count. Each test flips the `counting` flag around the code it measures and then reads `allocations`. Array `new` and nothrow `new` probably route through the replaced `operator new` and get counted. Aligned `new` and every C allocation function bypass it completely. That matters because Qt's implicitly shared containers probably allocate through `malloc`, and that is exactly the kind of allocation a careless repaint would add. So "zero" from these tests only means "no plain `new`". The test's claim about the arena repaint is stronger than what it measures.

The right fix is a counter that intercepts the whole allocation surface, not a wider list of `operator new` overloads in this file. I plan to move the counting into a shared helper under the test tree, so other tests can use it too. The helper should cover the `malloc` family, `posix_memalign`, `aligned_alloc` and every `operator new` variant. It should offer a single call that runs a callable and returns how many allocations happened inside it. With that, the flag-toggling goes away. Both tests reduce to asking that helper for a number.

Since this file will no longer define global operators, everything can sit inside the anonymous namespace. The old code had to close that namespace early because the operators must be global.

I also want to pull the frame building out of the repaint test into a function. That function plays 5000 ticks and adds the edge-cut cars and a full field. Its warm-up-then-count loop becomes a small template that takes any paint callable. I'll use the named car-slot constant instead of the bare 95 so the full field tracks the real capacity. Each count gets printed as "allocations N in …" so the benchmark script can pick it up, with the ratio in the label for the repaint runs.

The counter itself now needs tests, since the existing checks are only as good as it is. The main one paints every frame while building one `QString` of eight digits per frame. It expects exactly `frames.size()` allocations once the canvas is warm. That shows the counter sees Qt's allocations and doesn't double-count them. It also shows that `display` itself stays at zero alongside them.

A parameterised case runs each allocation kind once and expects exactly one. The kinds are `malloc`, `calloc`, `realloc` from null, `aligned_alloc`, `posix_memalign`, `new`, `new[]`, an over-aligned `new`, nothrow `new`, and a `QList` append. `QImage` may allocate more than once internally, so that check only asks for at least one.

A few edge cases need care. Results get written to a `volatile` pointer or sum so the compiler cannot drop an allocation it can prove unused. For `realloc`, I count only the acquisition, which is what `realloc(nullptr, n)` amounts to. For `posix_memalign`, the pointer is kept only if the call succeeded. Each parameter carries a readable label, so a failure names the kind the counter missed.

The other file, the shared counting allocator, has to provide the function these tests call. It must exist in only one place per test binary, so whatever else links it needs a look. The long-play test keeps its existing guards: game overs happened, a level above 1 was reached, and the count is 0.